The registry of battery tests still has the non-overlapping and overlapping template matching tests commented out. Their headers are not included and their slots have no factory, so a run cannot perform either test. Both should be available like the other enabled tests, so the battery covers template matching.

Today this file includes a subset of battery headers and lists a SlotClass entry for each enabled test in SLOT_CLASSES, with Make<T> as the factory. NOTM and OTM sit commented out in both places, so SLOT_NOTM and SLOT_OTM have nothing bound to them. The NOTM implementation now exists, with aperiodic template generation, a block count clamped between 3 and 1000, and counting that spills into further passes once it needs more than MAX_COUNTERS. OTM's header is presumably ready as well. So the fix is to uncomment the two includes and the two table entries. Nothing has to be rewritten.

I keep each entry where it sits in SLOT_CLASSES rather than regrouping the table. Moving entries could matter if anything depends on the order, which still needs a look. I still need to check that both OTM.h and NOTM.h compile and that Make<OTM> builds. A test should confirm that SLOT_NOTM and SLOT_OTM resolve to constructible tests, and that on good sequences the resulting p-values look uniform.